On Wayland the break overlay is only a full-screen toplevel window. Compositors are free to put other windows above it, show it in task switchers and keep it on a single workspace. The overlay should cover each output the way an overlay is meant to: a layer surface where the compositor supports the layer shell, and a full-screen window only where it does not. X11 should keep its current behaviour. When an output disappears while a break is showing, the overlay on that output should go away by itself, and the others should stay up.

Right now ReminderWindow decides for itself how to cover a screen, using platformName checks in several places. placeOn creates the native window and sets its screen. On anything other than Wayland it then writes the skip-taskbar, skip-pager and sticky states, puts the window on all desktops and sets its geometry to the screen's full geometry. present calls showFullScreen on Wayland and show elsewhere. isPreparedFor also checks that the geometry matches the screen, except on Wayland. Covering an output with a layer surface would mean adding a third branch to every one of these places. A layer surface also needs things that don't fit in these methods: its window flags have to be known at construction, and it has to be torn down before the native window goes away.

So I am moving the "how do I cover this screen" decision out of the window into a role object. The window gets the role in its constructor and holds it through a shared_ptr, because ReminderWindowManager chooses one role for all windows. Choosing may need to ask the display, which is why the manager does it once, through surfaceRole(), before it creates windows. The role contributes its own windowFlags to the constructor's flags. present(screen, lost) still creates the native window and sets the screen first. It then hands the window to the role, which is now responsible for placing it and showing it. After that it raises and activates the window and focuses the view, as before. present still returns early when given a null screen.

The role also has to be withdrawn. The native surface goes away with the native window, so I override setVisible to withdraw the role before hiding. The destructor withdraws too, for windows that are destroyed without being hidden first. This means withdraw must do nothing harmful when it is called twice, or for a window that was only prepared and never presented. I need to make sure each role implementation handles that.

prepare no longer places the window. It only creates the native window and sets its screen, because placement now happens in the role's present. As a result the window's geometry is not yet the screen's when prepare runs. The backing store that prepare warms up has to be sized from screen->size() rather than from size() or rect(). The warm-up now runs only when the platform name is exactly "xcb", not on "anything but Wayland". It is an X11 optimisation and means nothing on offscreen or other platforms. isPreparedFor drops its geometry check, since prepare no longer sets geometry; matching the screen is what is left to compare.

The lost callback is how a vanished output gets handled. The manager passes a lambda holding a QPointer guard, because the window may already be gone when the role reports the loss. The lambda calls a new single-window dismiss, which removes that window from m_windows and takes it down the same way dismissAll does. dismissAll now uses it too. The manager's header comment changes to match: disconnected screens are now followed in this one sense, while newly connected ones still are not.

Tests should use a fake role that records calls. They should check that its window flags reach the window, and that present hands over the given screen. They should check that hiding and destroying both withdraw, and that hiding withdraws before the window is hidden. Firing the lost callback should dismiss only that window and still lead to windowsReleased once all windows are gone. A prepared window should still be found by isPreparedFor on its screen.